The code base raises a batch of static-analysis warnings. The file-mask search-type constant in FileFilter carries an "st" prefix that breaks the project's naming style. Several vectors grow inside loops without reserving space. Some local strings are declared const and then returned, which forces a copy. The project and its tests should build with these warnings gone and behave exactly as before.

The enum constant FileFilter::stFileMask is the naming outlier. Renaming it to FileMask touches its declaration, the check in DirectoryWalker::passes, the SiteScanner constructor, and every test that sets searchTypes. That includes the walker fixture and the on-disk walker test in this file. The value stays 1u << 0, so the bit test in passes and the filtering behaviour do not change. I am not keeping an alias under the old name: it would leave the warning in place and keep two spellings in use.

For the vector warnings, I reserve ahead of the push_back loops: argvZ and envZ in the CLI helper, and the expected list in the deep-tree test. For that test, the 100 comes from the level loop. The rest of the count, 41 + 1 + 41, is my tally of what walkOfB and the remaining pushes add, so I should recount it against the test body. A wrong figure only changes the allocation, not the result.

In settingsFolder and HostileTree::link, I drop const from the locals that are returned so the return can move instead of copy.

No new test is needed. The existing walker tests already check which files are reported and in what order, so they cover the rename and the reserve.